The jig test window still shows the built-in map's name and each step's expected and measured texts in English, even when the window is set to Simplified or Traditional Chinese. Operators should read these in the window's language. The saved records must keep English so that they stay uniform and comparable.

The text table holds MessageCount rows, now 207, each with one column per Language. The jig window looks up its labels, headers and verdict words there. The step texts, though, come from the core as finished English strings: "answered", "none", "%1 S/N %2 ID %3", "within %1 s of the PC", the clock offset, the reply length, and the map name "Simulator jig". JigStepModel can only translate step names, through a name-keyed lookup, so expected and measured values bypass translation entirely.

Translating the finished strings after the fact would mean parsing English back out. Instead I'll have the core carry phrases: a message id plus its arguments, with the English kept alongside. The window renders those phrases in its own language, and the records store the English. This header needs eleven new ids, 207 through 217, with their arguments noted, and MessageCount rises to 218. The table rows in the message file must be added in the same order, or an id looks up another message's texts. A test should check that each step's stored strings equal the English of its phrases. The window's captions should also still fit at its minimum size, since the Chinese texts have different widths.